Programs launched under the test Xvfb display are reported as failing under AddressSanitizer, because the GL driver's own small leaks show up when the program unloads the driver before it exits. Those leaks cannot be suppressed in such a program. The launched program should be judged on its behaviour alone, while leak checking stays in-process.

Today the Program constructor forks. In the child it changes to dir and sets DISPLAY from the Xvfb, then applies extraEnv and redirects output to errPath_ and /dev/null. Any ASAN_OPTIONS the test run has passes through unchanged. So a child built with ASan runs LeakSanitizer at exit. Because the program unloads the GL driver before it exits (see TestMain), the driver's leaks cannot be matched by a suppression, and they make the run fail. I will turn leak detection off just for these children by setting detect_leaks=0 in ASAN_OPTIONS. The in-process tests still catch real leaks.

I append to the existing ASAN_OPTIONS rather than replace it, so other settings survive. A colon goes in only when the existing value is non-empty, which covers an unset variable and an empty one. I do this before applying extraEnv, so a test can still set ASAN_OPTIONS on purpose. A test should check that a launched program which exits cleanly is not marked failed by a leak report.